Distribution payment records in the AP conversion are taken as they stand today. The record is read, its amount paid is set to its gross payment, a payment number is filled in, and it is posted. Nothing builds the checks or CM transactions behind it, and the vendor and 1099 totals it should move are left alone. When an invoice group ends, the only step is a lookup of the invoice. No paid invoices, totals, statuses, references, terms dates or vendor totals are brought up to date. The conversion should carry these through fully, in both passes and in both Examine and Convert modes, so that the converted AP data is consistent.

Right now DispatchRecord handles kRecDistPayment inline. It reads the paid-distribution image with AP_GET_PAID_DST and copies grossPayment into amountPaid. If there is no payment number it takes one from GetPaymentNumber, and if that is still zero it rejects with message 12011. It then puts the record and keeps it in paidDists. AfterGroup for an invoice group only calls LookupInvoice. So a distribution payment never creates its check or CM transaction. It never updates vendor or 1099 totals, and an invoice group's totals, statuses, references and terms are never finished.

I'll move the payment handling into its own member, ConvertDistPayment, beside ConvertInvoice, ConvertDistribution and ConvertCheck, so the dispatch switch stays a plain router. The end-of-group work becomes CompleteInvoice(group, head, reason). It runs after an invoice group's last record in both passes and both modes, and returning false rejects the group with the reason. I'd rather not grow the switch and the lookup in place, because the work is large. It covers checks and CM, vendor and 1099 totals, paid invoices, references into CM, JC, GL and TX, tax splits over tax groups and payments, year buckets and AP transactions. It belongs in its own source files, split by concern, and listed in the header's file map. The posting types come from a new posting header.

The group needs new state. prefixTotals holds the vendor's 1099 totals by GL prefix, and ResetFileState must clear it alongside banks and cmTransactions. At file scope, paidDistMap records, in Examine Files, the check date each distribution payment would create, keyed by record-ID text. A later payment that names a different date for the same check can then be reported. VendorImage also needs image-only fields for the last invoice, its date and amount, and a flag word, since the vendor record has no fields for them yet. The prepass now runs the completion too, so the messages it stages must be cleared at the end of RunPrepass. The second pass is where they are reported.

Tests should pin down several things. A zero payment number must still reject with 12011 and not be posted as zero. Two distribution payments for one check with different dates must be reported in Examine mode. 1099 prefix totals must not carry from one file to the next. A group that gets completion messages in the prepass must report them only once. Vendor and invoice totals after a paid invoice group must match what the records say.